Only the data home is resolved by the XDG base directory rules today. The AI connections also need the config home, the state home and the list of system data folders. These should follow the same rules, so that each part of the app does not make its own lookup that can drift from the others.

Of the XDG base directories, the header offers only dataHome(). It returns an absolute XDG_DATA_HOME, or else ~/.local/share, with the home folder taken from a helper private to the source file. The connections code keeps its own XDG logic as Qt strings, so two places decide what "relative or empty is ignored" means. I'll make the home lookup public as home(). A shared baseDirectory(variable, fallback) then gives me dataHome, configHome and stateHome without copying the check three times. dataDirectories() splits XDG_DATA_DIRS on colons and keeps only the absolute entries. When the variable is unset or empty it uses /usr/local/share and /usr/share.

ConnectPaths should become a thin Qt wrapper over these functions, and I still need to check how it uses them. Edge cases for the test: a relative XDG_CONFIG_HOME falls back under home. An absolute XDG_STATE_HOME is taken as given. An empty XDG_DATA_DIRS gives the defaults. A list with an empty entry, a relative entry and a trailing slash keeps "/a" and "/b/" unchanged.